The start-up project (five entrances, nine floors, lift, tariff 1.38, and so on) is copied by hand into the benchmark and several tests, and the copies already differ. The benchmark should measure the same project the application starts with, and these copies should not drift apart again.

Today DefaultProject in the benchmark builds its own parameters: SetDefaultParameters, 5 entrances, 9 floors, HasLift, 4 residents per flat, 3 flats per floor, tariff 1.38, one planned block in each zone, then EstimatePlannedBurnHours. It keeps the raw estimate. The rendering test's DefaultCalculation rounds the hours to two decimals, because the input page shows them that way and the calculation reads them back. The simulation test hard-codes 1.46, 0.49 and 1.05. So these three projects are the same house but run with slightly different burn hours, and the benchmark does not time the real start-up calculation.

I want one shared test-support definition with two levels. The first is the bare start-up house, which tests such as EmptyHouse, House and the traffic and chart tests adjust. The second is the full start-up calculation, with blocks and rounded estimated hours, which DefaultProject can return directly. LargestHouse stays as it is. The benchmark target probably needs the support header on its include path. A test should check that the shared calculation gives the two-decimal hours the old hard-coded values expected.